Closing the main MDI window today discards edited documents without asking whether to save them. Opening an existing document also lacks a way to bring its child frame forward, maximized or minimized as requested. Users should be prompted to save, and be able to cancel the close.

Right now CMDIFrameWnd has no close handling of its own, so a close request on the main window goes straight to the base frame's closing. Modified documents get no prompt and the user cannot back out. The application is gaining SaveAllModified and CloseAllDocuments. I override closeEvent on the MDI frame. When this frame is the app's main window, I ask SaveAllModified first, ignore the event if it returns FALSE, and otherwise close all documents before handing off to CFrameWnd::closeEvent. I check GetMainWnd so a secondary MDI frame won't trigger app-wide saving. I handle this in the close event, not only in OnAppExit, because the title-bar close button never runs a command. Whether OnAppExit itself prompts still needs a look.

Separately, opening a file that is already open should bring its frame forward. So CMDIChildWnd gets a virtual ActivateFrame. It maps SW_SHOWMAXIMIZED and SW_SHOWMINIMIZED to the matching Qt show calls and does a plain show otherwise, with -1 as the default. It then sets itself as the active subwindow when it is inside an MDI area. The header needs the two new SW constants. Tests should pin down that a cancelled save leaves the window open with its documents intact, and that ActivateFrame makes the child active.